Each game system's feature catalogue keeps its own copy of the function that turns a feature slug into a stable numeric id. The copies are identical today, but they could drift apart, and then the same slug would get different ids and feature addresses would break across reloads. I want one shared definition that every system uses.

This Pathfinder 2 catalogue file has a private stable_id that runs an FNV-1a style hash over the slug: it starts from 2166136261, does xor-then-multiply by 16777619 for each byte, and masks the result to 31 bits. The D&D and Daggerheart catalogues have the same function. The D&D copy says why it is 31 bits: some readers take ids as numbers. Three copies means a fix or a tweak to one can silently diverge from the others, and that changes ids for features that should keep their addresses. So I'm moving the hash into a shared systems/catalogue_features.h as stable_feature_id and removing the local copies. k_catalogue_texts moves there too, and dnd re-exports it with a using-declaration so existing dnd:: references, like this file's k_texts, still compile.

Each caller keeps its current argument. Here that is the bare slug. Daggerheart hashes origin plus ":" plus slug, so its ids do not change either. The shared function has to keep the exact constants, the byte-wise unsigned char cast and the 0x7fffffff mask. A test should pin specific slugs to known ids and check the result always fits in 31 bits.